Tests that need scratch space each build their own folder under the system temp directory from a hand-made name, clear it first, and remove it at the end. A failing assertion skips that removal and leaves folders behind, and the naming and cleanup code is repeated in many files. Every test should get a fresh folder that is always cleaned up, through one shared helper.

In the window end-to-end test, the data folder is temp_directory_path() plus "zuvo-e2e-" and the pid. It is cleared with remove_all before the run and removed again as the last statement. If an ASSERT or an early return fires before that line, the folder stays on disk. The same pattern appears in the open-url, folders, app, online, screen, screens and embed tests. Each builds its name a little differently, from the pid, the test name or the random seed.

I'll add one RAII type, test_support::TempFolder, in support/temp_folder.h. It takes a short tag, creates a unique folder, exposes path() and operator/, and deletes the folder in its destructor, so cleanup runs however the test exits. The app under test must create the data folder itself, so this test passes the unmade child tmp / "data" through ZUVO_DATA. That keeps the existing is_directory check meaningful. The final remove_all goes, since the destructor now does it. Fixtures hold the folder as a member so it lives as long as each test. Two concurrent runs must not collide, so the name needs to be unique beyond the pid.